Pressing F12 once in a field of the main window sometimes starts the run and then reports "Already running...", as if the key had been pressed twice. Ctrl+O from a field can likewise ask for a file more than once. This happens when the command's own work lets the window process events: the run's console, or a modal file chooser, during which the key's release arrives or the focus moves away. One key press should run its binding exactly once, wherever the focus ends up and whatever other keys arrive meanwhile. The next press should then count as a fresh key.

Right now `firstReceiver` decides whether a widget is the first to see a key event. When a focus widget exists, it trusts that answer and returns `object == focus`. Only when there is no focus does it fall back to a single remembered pair, `lastEvent` and `lastReceiver`. Qt hands an unused key from the field up to its parents, and the bindings must not run again there. Both guards fail once a binding lets the event loop run. If the binding clears the focus or moves it to the window, as a closing file chooser or the plot tool's window opening would, then a parent can match the new focus or pass the "no focus" test. If other events are delivered meanwhile, including the F12 release or a Shift press, they overwrite the single `lastEvent` slot. The original press then looks new when it reaches the parents.

The focus is unreliable and one slot cannot survive nesting, so I'll keep a small ring of recent deliveries. Each entry records the event's address, type, key, modifiers and timestamp, plus a `QPointer` to its first receiver. An event matching an entry is passed on, and returns false, if the current object is an ancestor of that receiver or the receiver has been destroyed. Only the address plus the key fields identify an event, because a later press may be allocated at the same address. The ring has to be deeper than any plausible nesting of bindings that run the loop; I'll use 32. The focus check goes away entirely, and the now unused `testReceiver` can go too.

Edge cases: the first receiver being deleted during the binding, which the null `QPointer` covers. Another key's release or press interleaving with the original. A genuine next press of the same key, which must still count as a new key.

For tests, one unit test calls a Ctrl+O binding that clears the focus, or sets it on the window, or sends another key meanwhile. It then checks one call per press and two after a second press. At application level, I'll post the F12 release, a Shift press and a queued `clearFocus` before pressing F12 in the Thickness field. The test then expects no "Already running" status and exactly one "[SIMUL]   started at" line. Afterwards, a Ctrl+O from the field must ask for a file exactly once.